When a song needs more keysounds than base-36 codes can number, the build fails, although the charts could have been written with base-62 codes. That leaves a dense MIDI with no chart at all for a user who never chose a code base. The wanted behaviour: if the user has not picked a base with `--codes`, the build falls back to base 62 when base 36 runs out, and warns that some players do not read `#BASE 62`. If the user asked for `--codes 36`, it still refuses as before. Asking for base 62, or building bmson, is unaffected.

Today convertForBuild runs convertTrack once with the request's settings. buildStaged then plans the build from the request exactly as it was asked. Nothing checks whether the keysounds plus the background table's entries fit in the base-36 range that starts at settings.startValue. So a song with many distinct sounds runs out of codes, and the user never asked for base 36. I want the widening in convertForBuild. After a successful conversion I count conversion->keysounds plus converted.background.table. If the request allows widening, base62 and bmson are both off, and that count exceeds convert::largestCode(false) minus startValue, I set base62 on the conversion request and convert again. Converting twice costs time, but only on this rare path. Guessing the count before conversion would be fragile, because the keysound count is only known once conversion has run.

Everything downstream reads request.conversion.settings.base62, so buildStaged must plan with the base the keysounds were actually numbered in, not the one asked for. I rename the parameter to asked and build a local request copy whose base62 comes from converted->conversion.keysounds.base62(). I record outcome.widenedCodes when that differs from what was asked. The command line sets request.widenCodes only when `--codes` was not given, and reportBuildWarnings prints a warning when widenedCodes is set. The other-song check still uses the asked request, which seems right.

Tests should cover several cases. A track over the base-36 limit with no `--codes` builds in base 62 and sets widenedCodes. The same track with `--codes 36` still fails. A track at or under the limit stays in base 36 with no warning. Bmson builds never widen. The background table's entries should count toward the limit.